Today every ".zip" in a backup is treated as a copy the program packed, so a zip the user made themselves can be unpacked on restore, or read as a version of a plain file beside it. Only zips this program packed should count that way. The version-by-date test must state that its current ".zip" is a packed copy.

The test fileFromDateOfZippedCopies lays out plain copies such as "a_10.03.2024 09-00-00.txt" and a zipped older copy "a.txt_10.03.2024 10-00-00.zip" beside "a.txt.zip". It then asks versionAtDate for the file at various hours. Up to now the current "a.txt.zip" only needed to be named, because any ".zip" counted as a packed copy. Packed copies now carry a mark in the archive comment, so a ".zip" without it is a file of its own unless it was packed before copies were marked. Its plain neighbours then are no longer versions of it. As it stands, the test would no longer describe a packed copy.

So I write a real zip with ZipComponent, holding "a.txt" without encryption and carrying PackedCopyMark::comment() as its comment. I save it as the current copy and set its time to 11:00, after the 10:00 zipped version, so the dated lookups keep their order. The expected paths stay as they are. The test should pin down that a marked current zip still resolves to the older plain and zipped copies by date. The restore tests elsewhere cover the unmarked user zip.